The shape widget's published properties (Shape, PenColor, FontStyle and the rest) can be read and written by name, but none of them reports a change. A binding, an inspector or any observer has no way to learn that a property moved without polling it. Every property should signal when its value changes, carrying the new value, and should stay silent when it is set to the value it already has. The widget tests should prove this for every property, and should fail if a property is later added without being covered.

Today the widget declares each Q_PROPERTY with only READ and WRITE. The setters hand the value straight to the control: setShape calls m_control.SetShape, setGradient calls SetGradient, and so on. Nothing is emitted, and the meta-object reports no notify signal for any property. The test EveryPublishedPropertyRoundTripsByName only checks that setProperty by name reaches the control and reads back correctly. Observability was never part of the contract.

The fix in the header is to give each property a NOTIFY signal named after it, such as shapeChanged, penColorChanged and fontStyleChanged, each carrying the property's type. In the implementation I don't want twenty hand-written "compare, set, emit" blocks, so I'll add one helper, SetAndNotify. It takes the READ member, the signal and a lambda that does the store, reads before and after, and emits the read-back value only when the two differ. I compare the read-back values rather than the incoming argument against the current one, on purpose. The control may normalise what it stores, for example dropping a font style's unknown bits. If I compared raw inputs, setting an equivalent value would emit spuriously, or the signal would carry a value the getter never returns. Reading through the getter keeps the signal and the property in agreement.

One edge case is a value the control rejects or clamps. Because the test is after-versus-before, a setter that leaves the stored value alone emits nothing, which is the right answer. Another is reentrancy: the emit happens after the store, so a slot that reads the property sees the new value.

The test is the main concern in this file. I'll extend the round-trip test and rename it to say it also checks notification. For each row it asserts the property has a notify signal, spies on property.notifySignal() with a QSignalSpy, and sets the value. It expects exactly one emission whose argument equals what the property reads back. Then it sets the same value again and expects the count to stay at one. This only works if every case's value differs from the widget's initial one, so I'll note that in a comment above the test. I'll also assert that the number of cases equals propertyCount minus propertyOffset. That way a property added later without a row makes the test fail instead of slipping through untested. The lookup of the meta-object moves out of the loop to serve that assertion.

While I'm here, two paint tests, ThePartsTheShapeLeavesShowTheParent and AModeThatReadsThePixelsBeneathReadsTheParents, each build the same scaffolding: a parent of some size, autofilled with a palette Window colour, and a ShapeWidget child at a given geometry. I'll fold that into a small OnGround struct in the anonymous namespace, holding the parent and the widget. The widget member is constructed with the parent, and the sizes, colours and geometries stay as they are. Members are destroyed in reverse order, so the widget goes before its parent, which avoids a double delete. The pixel expectations in those tests don't change.

The QSignalSpy include is needed. Other users of the setters, such as anything that calls them during construction or loading, probably now emit too. That is harmless with no connections, but the call sites still need a look for any that connect before initial setup and would react to the initial values.